Per-model range renaming for configuration replies is hard-coded in the reading code, which branches on model checks. The RV7324/7325/7326 also need their own renames: the RV7324's 1000 V DC range shows as 1500 V, and voltage-detector ranges show as Lo/Hi. This knowledge should live with each model's other per-model facts.

Right now SubstitutePeak tests IsRv7341 and IsRv736x and applies a private Substitution array for each, then the CLAMP list that every model shares. There is no place for renames that apply outside PEAK, and adding the RV732X variants would mean more model checks. ModelTraits already collects per-model facts, so I'm giving it two spans of TextRename, rangeNames (always) and peakRangeNames (PEAK only). Spans let each model point at a constexpr array of any length without templating on size. That means including <span> in this header and moving the PEAK tables beside the trait builders. I'm also adding anyRangeRow, a row whose reading shows whatever range it names, so the RV7341's LoZV can be described here.

Order matters: entries run in sequence, so "ACV,600" has to come before "ACV,60" and "ACV,6", or the longer token gets mangled. Both fields default to empty, which keeps the other models unchanged. Tests should check that RV7341 and RV736x PEAK output matches the old arrays exactly, and that RV7324 turns DCV,1000 into DCV,1500 and VDET,0/1 into Lo/Hi.